When I import a pasted recipe and save it, the new USDA foods are added to the ingredient book with only the basic figures. The rest of the full nutrition label, such as fibre, is dropped. Imported foods should keep every figure USDA has for them, as foods added by hand probably do.

Right now `CalcFrm::onImportClicked` passes `dialog.review().newFoods()` straight to `m_book.addIngredients`. Each `IngredientRecord` carries only the core values, and nothing in it records which USDA food it came from, so the full-label extras are lost. I'll give `newFoods` an optional out-vector that receives each row's `result.ndb` in the same order as the foods it returns. The import handler can then look each food up in the shared food table, fill an `ExtraNutrients` for it with `extrasOfRecord`, and pass those figures alongside the foods to `addIngredients`. That keeps the lookup out of the review class. If there is no shared table, or an NDB isn't found, the entry stays empty. I still need to check how `addIngredients` treats an empty entry.

Saving the figures means a nutrient file gets written, and it seems to be written before Ing.dat. So in the full-disk test the first failure message is now "Nutrient File", followed by "Ingredients Not Saved". Nothing should be stored in either case. In the reviewed-then-saved test I'll assert that `nutrientFigures().find` on the flour name returns figures with `Extra::Fibre` set.